The selected plot is stored inside the map document, as CurrentCol and CurrentRow, even though it is a view matter. Document replacement has to reset it, and the document's write lock guards it. The selection should belong to the map page instead. The find bar, the plot memo and the region actions should all read it from there, and Open or New should still leave no plot selected.

Today FindBar::selectedCell asks m_doc->document() whether CurrentCol and CurrentRow are non-negative. It then returns the grid's col and row. MapPage writes that pair through MapDocument::setCurrentCell, which takes the write lock. ReplaceDocument::swap clears it, with a comment saying the selection belongs to the view. I want the selection kept in MapPage as a QPoint that starts at (-1, -1). MapPage resets it on documentReplaced, and that connection is made before the other listeners, so they all see the cleared value. The find bar only needs to read it. Rather than give FindBar a pointer back to the whole MapPage, I pass it a const pointer to that QPoint. The pointer is valid because the page owns both the point and the bar.

Other places need changes too. plotSelected, storePlotTyping, showStores, plotsChanged and RegionActions::follow all switch to the page's point. setCurrentCell goes away, and the existing tests should compare against selectedPlot(). A test must pin down that selectedPlot() is (-1, -1) right after Open. It should also cover that stepping through find results moves the selection.